The shared test helpers have grown overlapping ways of doing the same things. TempFolder carries its own read and exists, although the general read_file and a folder-joining operator already cover both. The binary and launcher paths sit behind trivial accessor functions. CR LF normalisation is hand-rolled, while one test file keeps its own private string-replace helper that others could use. I want one way to read a file, to test whether one exists, and to replace text across the suite. The Windows-console tests now being added should build on that smaller, consistent helper surface.

Right now the helper file reaches the configured paths through binary_path() and launcher(), which only return CODETAL_BINARY and CODETAL_LAUNCHER. They are used in windows_build, set_hidden_attribute and command_line. TempFolder::read joins path_ with the name and calls read_file. TempFolder::exists does an lstat on the same joined path. normalise_line_ends walks the text and drops every '\r' that is directly followed by '\n'. Separately, a string-replacing helper, replaced, lives privately in another test source.

None of this is wrong, but it is redundant. The folder already has an operator / that yields a path string; set_hidden_attribute uses it. So read_file(folder / name) says exactly what folder.read(name) did, and std::filesystem::exists says what folder.exists did. I'll drop both members from TempFolder. In run_codetal, the captures become read_file(captures / "stdout") and read_file(captures / "stderr"). The viewer tests switch to read_file(viewers / program + ".record") and similar; there / binds before +, so the suffix lands on the joined path. The appears loop there takes a plain path. The accessors become two const strings, kBinary and kLauncher, with a comment saying the launcher runs the binary when it must not run alone.

Next I move replaced into this file and declare it in the header. Then normalise_line_ends can be an inline one-liner replacing "\r\n" with "\n". I considered keeping the loop, but one general replace helper shared by every test is simpler than two pieces of text surgery. The other test file then loses its private copy and uses the shared declaration.

I have to check that the semantics hold. A lone '\r' at the end of the text, or one before anything but '\n', is kept by both versions. For "\r\r\n", the old loop keeps the first '\r' and drops the second. The replace finds "\r\n" at the second position and yields the same "\r\n". Because it resumes after the inserted text, the new '\n' is never rescanned. One real difference is that lstat does not follow symbolic links, while std::filesystem::exists does. A dangling link used to count as present and now does not. The files checked are probably ordinary files the viewer writes, but it is worth a look at each caller.

Tests should confirm that normalise_line_ends still maps CR LF to LF and leaves lone CRs alone. The viewer and no-viewer tests should still see the .done, .record and .report files, and still report no "started" file. The terminal tests, including the new Wine console ones, should keep building against the trimmed TempFolder.